The generator code that draws the library pictures (backgrounds, month versos, product previews) no longer matches the project's formatting style. Several statements run past the line-length limit. Short functions sit on a single line, and the product chain in Preview crams each if/else branch onto its condition's line. The same drift appears in the icon generator, the help illustrations and the style-library test. A formatter check or a later reformat would produce noisy unrelated diffs. Bring these sources into line with the configured style without changing any drawing output.

Right now this file draws the library images. MonthVerso builds a month page from a table of twelve names and twelve hue colours. Preview picks an OpenAlbum or ClosedBook drawing for each product key. MakeLibraryPictures writes a JPEG for each background name and product. The logic is fine. The problem is layout. The hues initializer packs four colours per row and overruns the width the rest of the codebase keeps to. So do the drawText call that prints the month name, the third PhotoOn call in OpenAlbum, and the SaveJpeg call in the background loop. BackgroundNames is a one-line function body. The A5P through LUX branches in Preview put each statement on the same line as its if or else if.

The cause is that this code was written or edited without running it through the formatter. The fix is to apply the project's style exactly as the formatter would, and not to restructure anything by hand. Several rules show up here. The hue table rewraps to three colours per row to fit the column limit, keeping the original order of the twelve entries. Over-long calls break after a comma and align their continuation under the opening parenthesis: the drawText call, the PhotoOn call that ends with its page number, and the SaveJpeg call. The formatter breaks the SaveJpeg call after its first argument, so the path expression and kQuality move together onto the next line. BackgroundNames gets a braced multi-line body, which probably reflects a rule against short functions on a single line. Each A5P through LUX branch of the Preview chain moves its statement onto an indented line of its own, which probably reflects a rule against short if statements on a single line.

I could tidy only the worst lines by hand or reorganise Preview into a lookup table. Hand edits would drift from what the tool produces, though, and the next formatter run would undo them. A table would change behaviour-bearing code in a change meant only for style. Leaving the mixed chain as it is, with some branches braced (the KALA4/KALA5 branch) and others not, keeps the logic untouched. The formatter only decides where the lines break.

The main thing to watch is that nothing semantic moves. The if/else chain must still bind the same way. The unbraced bodies stay single statements, so splitting them across lines is safe. The chain still ends in the braced KALA4/KALA5 branch. The names and hues arrays must keep their element order, because both are indexed by month minus one. The string concatenation for the background path must keep its pieces in order.

Other files need the same treatment so the whole tree passes a format check at once. The icon generator needs its Stroke one-liner expanded, its long quadTo and drawEllipse calls wrapped, the gear path's if/else split, and the three glyph-saving loops broken after the for header. The help step illustration needs its drawRect loop and swatch array wrapped. The style-library test needs its StyleKeys table realigned, and its find_if, where string and Rect initializer wrapped. Any other sources the formatter would touch still need a look.

For verification, the project should build cleanly and the existing style-library tests should pass unchanged. Running the formatter in check mode over these files should report no differences. Since the goal is zero behavioural change, the strongest pin is that the generated backgrounds, versos, previews and icons come out byte-identical to what the current code produces.